Several story tests each carry their own private copy of the helper that turns a recorded 64-bit integer argument back into a double. The helper should be defined once, in the shared test header those tests already rely on, so the copies stop drifting apart. That header also defines a `kUfoGraphic` constant with a different value (302) from the local `kUfoGraphic` (42) that the UFO boss and fire hazard tests declare for themselves. Both tests need to keep compiling and keep checking the same graphic ids, with no name clash and no confusion over which UFO graphic is meant.

Right now the demo UFO story test and the ending scene test each define `Unbits` in an anonymous namespace. It copies an `int64_t` into a `double` with `std::memcpy`, because the recording stores every argument as an integer and doubles go through as raw bits. The two bodies are identical. The shared header that sits next to `ShiftJisCharacters` is the natural home for it, and the demo and Twigger graphic ids (`kDemoGraphic`, `kUfoGraphic`, `kTwiggerGraphic`) already live there. I'll add `Unbits` there as an `inline` function with a short comment saying what it undoes, and delete the two local copies.

The awkward part is the name `kUfoGraphic`. The UFO boss test declares its own `kUfoGraphic = 42` in an anonymous namespace, and so does the fire hazard test, next to `kFireGraphic = 41`. The header's `kUfoGraphic` is 302. If one of these scene tests sees the header's declaration, unqualified lookup can find two `kUfoGraphic`s. Depending on where each is declared, that is either an ambiguity error or, worse, the test silently compares against the wrong value. I haven't checked which scene tests pull the header in now or will later, so I'd rather not leave the trap in place.

I could delete the local constants and use the header's value. I won't: 42 is an id these tests assign on purpose in their own `map_.graphics` tables, and it means something different from the story's 302. I could also qualify uses of the header's constant, but that pushes the burden onto every future reader. Renaming the local ones is the least surprising fix, and it lets each name say what the id actually is.

For the boss test, the id is the sheet that the pilot, the UFO hull, the hatch, the cockpit and the crash debris are all cut from. I'll call it `kBossSheet`. The map entry is still named "ufo" and still gets the value 42. For the fire hazard test, the id is the UFO's sheet that the falling fire shot and the pillar borrow, so `kUfoSheet` fits there. The values do not change, so every expectation keeps the same meaning. That covers the pilot's graphic, the UFO's graphic, each crash piece's graphic, the three `DrawImagePart` argument vectors, and the shot and pillar graphics in the fire test. Nothing in the game code changes.

Edge cases are few. Each renamed constant has to be replaced everywhere in its file, including inside the brace-initialised `std::vector<int64_t>` expectations, or the file fails to build. Both story tests probably still need `<cstring>` through some include once their local `Unbits` is gone. The header must include it itself, and I'll make sure it does. Marking `Unbits` `inline` keeps the header usable from several translation units without duplicate-symbol errors.

The existing tests are the check here, since this is a pure test-side refactor. The UFO boss and fire hazard tests should still assert exactly 42 for every renamed graphic id. The demo UFO and ending scene tests should decode their recorded doubles the same way through the shared `Unbits`. A clean build of all four is the real proof that the names no longer collide.